Reading large XML-RPC answers, such as post lists from a blog server, spends more time than it should on two common things. Post content is full of the predefined character references (lt, gt, amp, quot, apos), and every one is handled on the slow general path. Each post also carries several date values whose text is often identical, for example created and modified times, each also given in UTC, and every one is parsed from scratch. Both should be cheaper, with exactly the same decoded text and the same date values as today.

Right now `appendReference` always scans forward from the '&' to find the ';', builds a name view, and only then compares that name against "lt", "gt", "amp", "quot" and "apos". When the name is none of these, it makes a QString and asks `rv::convertSingleEntity`. The predefined references are by far the most common ones in escaped post bodies, yet each pays for the scan and the name construction. I want a quick check at the top of the function. It looks at the bytes right after the '&', guarded by how many bytes are left before `end`. For `&lt;` and `&gt;` it needs at least 4 bytes with 't' and ';' in place. For `&amp;` it needs 5 bytes and a memcmp. For `&quot;` and `&apos;` it needs 6 bytes and a memcmp. On a match it writes the one character, moves `p` forward and returns.

With the quick check in place, the named-comparison chain further down can never fire, so I can drop it. The numeric branch and the HTML-entity fallback stay as they are. One thing to confirm is that the bounds checks use `end - p` before any byte is read. A truncated `&l` at the end of the buffer must still fall through to the general path and behave as it does today. I also need to make sure that names like `&ltx;` or `&amps;` don't match the quick check by accident. They won't, because the ';' is required at the exact offset.

For dates, `Scalar::Date` calls `parseXMLRPCDate` with the lazily built local zone on every occurrence. The same date text shows up again and again within one answer, so a small per-reader cache makes sense: a QHash from the raw text to the resulting QVariant. Invalid dates are stored as a null QVariant so they aren't parsed again either. Keying on the exact text is correct because the parse depends only on the text and the local zone. The zone is fixed for the life of the reader once it is made. To keep memory bounded on huge answers I clear the hash once it reaches 256 entries. That is simpler than an LRU and good enough, since repeats come close together. The lookup happens before the zone is built, which is fine, because a hit means the zone was already needed earlier.

I considered caching on the parse function itself, across readers. I rejected that because the system zone could change between answers, and a per-reader member keeps the lifetime obvious. The cache must not be shared with `m_memberNames` or anything else.

Tests should pin down the following. Each of the five predefined references decodes correctly, including right at the end of the buffer. Near-miss names like `&ltx;` and HTML entities still go through the fallback, and unknown names stay written as they were. Numeric references are unchanged. Repeated identical date texts give equal QDateTime values, and an invalid date repeated still gives a null variant. More than 256 distinct dates still parse correctly after the cache has been cleared.